The clock, program-folder and other platform helpers now live in their own platform namespace, but this test file still refers to them as bare Clock, setClock and setProgramFolder. It no longer builds. The test helpers need to follow the move so the suite compiles and runs again.

This file defines two RAII helpers. PinnedClock subclasses Clock, overrides now() to return a fixed QDateTime, installs itself with setClock(this) and clears it with setClock(nullptr) in the destructor. ProgramFolder points setProgramFolder at a QTemporaryDir and resets it to an empty QString on destruction. All of these are used unqualified and probably resolved through the enclosing orv namespace. Now that they sit under orv::platform, those lookups fail.

I could add a using-directive for the platform namespace, as some sibling tests now do for their own namespaces. I prefer to write platform:: at each of the few call sites, which matches how the other tests qualify the clock and folder calls. The helpers keep their behaviour: fixed time, a temporary folder, and cleanup in the destructors. No new test is needed. The existing tests that use these helpers should compile and still see the pinned time and the temporary folder.